Importing a text file that contains one sentence with a word too long for the brain should not make the import fail. Only that sentence should be refused, with a "Parola troppo lunga!" message. The sentences before and after it should still be learned and shown. The brain that results must still be savable. Today an overlong word can leave the learned brain in a state that cannot be written back to disk.

Right now ImportAscii treats any false from LearnLine as a full dictionary. It reports "interrotta: dizionario o vocabolario pieno." and stops. TextToCodeString only refuses a line before entering anything when the dictionary would overflow kMaxWordIndex. A word longer than kMaxWordLength is not caught there, so it probably gets entered and breaks saving later. I want to check every step's size against kMaxWordLength first, before any lookup or entry, and refuse the line with kWordTooLong. The import loop then needs to tell the two refusals apart. So I'll give TextToCodeString, and LearnLine through it, an optional out-parameter that says why a line was refused. One shared helper will show the message and set that reason. In the loop, a too-long word costs only its own sentence, a full brain still ends the import, and a refused sentence is no longer appended to the dialogue in grey. The header comment for ImportAscii has to describe the new behaviour.

The test feeds three sentences, with a 40000-character word in the middle one. It should check that only the first and last are shown and learned, that there is exactly one message reading "Parola troppo lunga!", and that "troppo" never reaches the dictionary. That last point shows the line is refused before anything from it is entered. The test should also check that fSave succeeds and that the busy counter returns to zero.